The change-map update in FluidEngineSimdMP::UpdateChangeMap is slow on large canvases where most of the surface is dry. Its main loop has to run serially, because each cell's smoothed flow feeds its right and lower neighbours. Yet it still visits every cell of every row, even rows with no mass and no marks at all. The existing AVX2 block skip helps only in 8-aligned chunks, and the SSE2 path gets no skip at all. I want this pass to spend time only where something can actually happen, on both SIMD paths. The output must stay bit-for-bit identical to what it produces today.

Today the serial loop runs y from 1 to H and x from 16 to W + 15 for every row. Inside it, when the AVX2 path is active and x sits on an 8-aligned offset from 16 with room for a full block, quiet_block_avx2 lets it step over a dry, unmarked block. Everything else is handled cell by cell. The loop cannot be parallelised, because smoothing is in place and feeds right and down. On a mostly dry canvas, nearly all of that serial time goes on cells that do nothing.

I first have to be sure which cells are inert. Take a cell whose own mass, left mass and right mass are exactly 0, and whose CM is 0 before the loop. With two dry neighbours its flow is never smoothed, and with no mass it marks nothing. Its only other possible effect is growing the box when it has been marked by the time the loop reaches it. That mark could only have come from a wet cell earlier in the loop, and that cell already grew the box by a rectangle containing this one. The box only grows, so nothing changes. The loop never changes mass and only turns marks on, so a cell that is quiet beforehand is still quiet when the loop gets to it. The flow its neighbours read from it is also unchanged. I will write this argument into a comment beside the loop, because it is what makes the change legal.

Since quiet cells are inert, I can trim each row to the span from its first to its last non-quiet cell. The trimming depends only on state from before the loop, so the scan can run in a separate prepass. I parallelise that prepass with the same team_worth_it(mCanvasRect) gate used elsewhere and store the bounds in per-row first and last vectors. I choose this over a finer skip list because it keeps the serial loop's shape. Quiet stretches inside a row still go through the existing per-cell or 8-block logic, and the (x - 16) % 8 alignment test still works from any starting x. The bounds do most of the work on sparse canvases.

The scan needs SSE2 and AVX2 variants. Each compares the left-shifted, centred and right-shifted mass loads against zero, ANDs the result with "CM == 0", takes a movemask and inverts it, so that a set bit means busy. Forward scans take ctz for the first busy lane. Backward scans take 31 - clz for the last one, which is valid because only the low 4 or 8 bits can be set. A scalar tail handles widths that are not a multiple of the vector width. The AVX2 versions fall back to the SSE2 ones for the remainder. The backward scan stops at a, the first busy cell, rather than at 16, so it never searches past it.

Several edge cases need care. For a fully quiet row, the forward scan returns W + 16 and the backward scan returns a - 1. The loop then runs from W + 16 to W + 15 and does nothing. The reads reach from M[row + 15] to M[row + W + 16], one cell either side of the interior. The unchanged inner loop already reads left and right neighbours at the row ends, so these probably fall inside the padded row, but I should confirm that gw leaves that margin. CM is read only within [16, W + 15]. The vectors are sized H + 1 and indexed by y.

A test should check that the change map and box come out identical to a full-width reference across several canvases. It should cover a fully dry canvas, isolated wet cells at x = 16 and x = W + 15, a quiet cell that is marked only during the loop, and widths that are not multiples of 4 or 8. It should also confirm that the SSE2 and AVX2 paths agree, both above and below the team threshold.